Several test files are out of line with the project's formatter. Local `struct Case` definitions are packed onto one line. Concatenated string literals such as "a\xEF\xBF\xBD" "b" sit inline. Trailing comments are padded to uneven columns. An include is out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review, and any format check fails. I want the files to match the formatter's output exactly, with no change to what any test checks or to how the tests behave.

In this output test file, three table-driven tests each declare a local `struct Case` with all its fields on one line. This happens in WriterEncodesEveryWidthAsUtf8, PrintAndPrinReachOnlyTheValueHooks and ABlockIsReducedAndFormedWithSpaces. The first test's case table also has trailing comments padded far to the right. One of its literals is written as "a\xEF\xBF\xBD" "b", which the formatter breaks into separate lines. The adjacent-literal split is there on purpose: it stops the hex escape from swallowing the following 'b' and turning into a longer escape. So the pieces must stay as two literals and only their layout may move. The other files have the same kinds of drift: the strings and unicode tests, and a natives source whose `#include "evaluator/words.h"` sits after the runtime headers.

I am running the formatter rather than hand-editing, because its output is the standard the check compares against. The result is mechanical: each struct field goes on its own line, the comment columns get realigned, and the split literals are stacked with the comment after the closing brace. It is tempting to tidy further, for example by merging the literal halves or rewording comments. I am holding back because merging would change the bytes, and anything beyond formatter output reintroduces drift. The table entries must keep the same values and the same order, including the empty `{{}, ""}` case and the 0x10FFFF case.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: the UTF-8 encoding cases (lone surrogates as U+FFFD, a reversed pair as two replacement sequences) and the print cases should pass exactly as before. A rerun of the formatter in check mode should report these files as clean. It is probably worth also building the natives file to confirm that the reordered include causes no dependency surprise.